Every persistence finding in the build-script detector comes out high, whatever the script writes. A phase that copies the project's own visible launch-agent plist, or appends a plain line to ~/.zshrc, is graded like a dropper, and so it drowns the real threats. Persistence should be graded by evidence. The project's own visible text, with nothing else a dropper does, should be a medium finding to review. Unseen, fetched or dropper-like content should stay high. In the same way, an Xcode Cloud ci_script that fetches a plain https download it shows and runs it should be a review and not a threat. Scripts that a CI service or a developer script starts should be judged by the runner that started the chain.

Today the Judge raises `kPersistence` at `weigh(Severity::high)` at every site: writes to a persistence place, `launchctl load`/`bootstrap`, `defaults write` of a launch plist, global git config, Dock edits, `at`, `sfltool`, crontab, PlistBuddy, in-place `sed`, and AppleScript login items. It never looks at what gets installed. Downloaded code that is executed drops to medium only when `canonicalInstaller(code.via)` holds. `developer()` and `runByBuild()` look only at `origin_.runner`. That means a script queued by a developer's script, or by a ci_script, is judged as if a build phase ran it.

I want one place that sets the severity, `addPersistence`, backed by `persistenceSeverity`. The grade stays high in several cases: when the content was not seen, when the script does a dropper's work elsewhere, when the written value carries decoded, downloaded, command-output, secret or credential taint, or when the caller passes a content threat. Otherwise it is medium, with a note telling the reader to review it. "Dropper's work" means any of these: a network command, a send, a constructed command name, an exec of decoded, downloaded or command-output code, constructed code, decoded texts, reading secrets, or concealment. Concealment means a run that is both detached and silenced, or an insecure transfer. I keep `weigh()` on the high path only.

I don't want to loosen everything, so each site decides its own content threat. Crontab always passes true, because the job comes in on its input or from a file. `at` passes true too. An encoded `defaults` value passes true. The other commands use `argumentsThreat`, which flags unseen taint on arguments or input, or any argument that points into a dropper folder such as /tmp/ or /Users/Shared/; the AppleScript login item instead checks its own code text for a dropper folder. For file writes, `writtenCodeThreat` pulls the commands out of a plist or crontab through the startup-file readers, or takes shell text as it is. It evaluates that code under tight limits and runs a nested Judge on it as a startup item. `nested_` stops the recursion. A budget-exhausted finding must not count as a threat. A write counts as seen when it is `fromProject`, or when its text is non-empty and has no `kUnknown` taint. The evaluator's new `projectFile` probably feeds `fromProject`, but that still needs a check.

For downloads, the new branch applies only when the script is not a developer's, runs on a CI service, and passes `plainFetch`. That requires an https address that appears literally in the script text, no decoded or constructed taint or context, no downloaded-code context, no concealment anywhere, and a host that is not a raw IPv4, bracketed IPv6 or xn-- name. The literal-text check is why the scanner has to append the shown text of an interpreter phase to `scriptText`. Otherwise a wrapped heredoc would hide the address.

`ScriptOrigin` gets an optional `startedBy`. The scanner passes `origin.startedBy.value_or(origin.runner)` along to queued scripts. `startedBy()` falls back to the runner, so `developer()` also covers scripts a developer script starts, and `onCiService()` is `Runner::ciScript`. `runByBuild()` switches on `startedBy()`. In the nested judge I reset `startedBy` so that it judges as a plain startup item.

The existing table cases that expected high for a bare `<plist/>` agent, a `.zshrc` source line, a template copy, and a global hooksPath now become medium, so they leave the threat list. A graded test should pin several things. A visible project plist is medium. A plist whose command runs something from /tmp, or a fetch, is high. An unseen write is high. Crontab stays high. A ci_script `curl https://… | sh` shown in full is medium, and a raw-IP or detached-and-silenced variant is high. A script referenced from a developer script gets no build-run grading.